Expanding a task's command template gets the quoting wrong around placeholders whose value is empty. Each placeholder's shell quoting context is worked out from the template before a trailing comma may be dropped after an empty filter part, so the text actually being replaced is not the text that was judged. An unknown key inside a word also just disappears, so "a{{nothing}}b" comes out as "ab". An empty placeholder inside a word should stay visibly part of that word, written as empty quotes. One standing alone should leave no word. The log lines from expanding values must keep their current order.

Today expandedCommand collects the placeholder matches and their spans, asks ShellQuoting::contexts for one context per span, and then walks from the last match to the first. For each one it expands the value, escapes it for filter option text, quotes it for its context, and replaces the span in place, sometimes one character longer to take a following comma with an empty filter part. The contexts come from the original spans, but the widened span changes the text being replaced. The replacement is also done piece by piece on a string that keeps changing, but the quoting only sees the contexts worked out beforehand from the unchanged template, not the string as it changes. That is probably why "a{{nothing}}b" collapses to "ab" and does not keep an empty piece in place.

I want to split the work. First I expand every value, still from last to first, because the expandedValue log lines have always come in that order. Then I apply the filter escaping and widen any span that swallows a comma. Only after that do I hand the unchanged template and the final spans to ShellQuoting::written, with a callback that gets each index and its context. The callback quotes the value, passing isOptionFragment, and throws UnsafePlaceholderError just as before. Decoding contexts once while writing the output in a single pass means every context matches the span as it is really written. That is better than fixing up the old in-place loop, which would need its positions worked out again after each edit.

The tests need to pin down both cases. An unknown key inside a word becomes "a''b ''c", and one standing alone gives "echo a  b". The existing cases for wide characters, the comma before an empty filter part, and unsafe placeholders should still pass. I still need to check that written really gives a whole-word span a different context than one inside a word.